The window process should write survey points to its log as they arrive from the link, with nothing polling on a timer while no points are queued. Today the end-to-end window test only checks that a short survey ends cleanly on SIGTERM. It never checks that points reached the log while the window was still running. A window that only wrote points when woken by a timer, or only on shutdown, would still pass. The test should catch that, using a survey long enough that most points arrive after the window is already up.

The window test starts the simulator with three points at a 0.2 s interval, waits for it to exit, then sends SIGTERM and checks a clean exit. Nothing looks at the log before the signal. Per the benchmark's comment, the survey log's consumer probably drains the queue on a timer. The point is to have each queued point wake the window instead, with no ticks while the queue is empty. A test that checks the log only after SIGTERM cannot tell a point-driven writer from one that catches up on a tick or at shutdown.

I raise the simulator to ten points, so at 0.2 s apart most of them land after the window has first looked at the queue. Each of those has to wake the window on its own. After the simulator exits, and before the signal, I wait up to 10s for a log file in the log folder to hold at least twelve lines: two header lines plus the ten points. I don't rely on a fixed file name. I scan the directory, skip dot entries, and take the largest newline count of any file. I join the directory and the entry name directly, so it still needs a look that `logs` ends with a separator. I also guard a failed `opendir` and close the handle each pass, because `WaitUntil` calls the check many times.

The pass/fail condition has to be "every point logged while running". A lower bound on the line count is enough for that. An exact count is not needed, and it would break if the header format changed. The shutdown checks after SIGTERM stay as they are. The wake-up itself lives in the window and link code, along with the readers' sleep-on-port changes exercised by the pty tests.